When the program waits on the database server, for a slow statement or a connection that has gone quiet, the windows stop repainting and the cursor gives no sign of work. The wait should show a busy cursor and the windows should keep painting.

The database layer now calls a wait handler while it waits for the server. After the first few hundred milliseconds it calls it with false now and then, and with true once the answer arrives. Only one handler exists per process, and the windows library is expected to install it. Right now nothing is installed in installGuiHandlers, so the wait is invisible and the UI freezes. I install the handler next to the other GUI hooks. On false, it sets the wait override cursor the first time only and then runs QCoreApplication::processEvents with ExcludeUserInputEvents, so painting continues but no clicks or keystrokes get in during a half-finished statement.

A static busy flag keeps the override cursor balanced. Qt stacks overrides, so repeated false calls must not push again, and a true without an earlier false must not pop someone else's cursor. I will also check how this interacts with the nearby handler that restores an override cursor. A test should cover these cases:
- a true with no earlier false leaves the cursor alone;
- many false calls followed by one true leave no override behind;
- user input is not processed during the wait.